Several test sources no longer match the project's formatting style. Some lines run past the column limit: assertions around WriteFile and CopyFile, a wildcard loop, registry and shell helpers in the install tests, and the relocation setup. Some one-line structs and packed initialiser tables are also laid out differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. The test files should be brought back to the house style, with no change at all to what any test checks or how it behaves.

This is a formatting problem, not a behaviour one. In the file system contract test, the Write helper builds its WriteFile assertion on one line that is well past the column limit. Some of the CopyFile assertions in CopiesContentAndLastWriteTime and CopyReportsProgressAndCanBeCancelled are the same. So is the loop over the three DLL names in the wildcard test. The ReadsRangesOfAFile table packs several cases per line around a comment, which the formatter would not produce once that list has a trailing comma. The sibling tests have the same kind of drift: the install tests' registry helpers and ShellFolder, the relocation test's setup and expected log lines, and the Win32 test's lambda passed to FindFiles and its one-line Case struct.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Anyone who formats the files now gets a large unrelated diff. I want each file to be exactly what the formatter emits, so that later changes show only their real content.

I could shorten names or pull subexpressions into locals so the lines fit. That would touch test logic and make the change harder to review. What I do instead is reflow only, and accept the formatter's choices. When a call's arguments fit on one continuation line, the whole call drops below the macro's opening parenthesis with a four-space indent, as with the CopyFile call to missing\\x.bin and the cancelled-copy case. Otherwise the trailing 0u or error code wraps under the first argument. A for statement whose body doesn't fit puts the EXPECT on its own indented line, keeping the existing brace-less form. The initialiser table becomes one case per line, and the comment stays between {3, 0, ""} and {0, 0, ""}.

The thing to watch is that nothing semantic moves. The streamed messages must stay attached to the right assertion: ToUtf8(relative) on the Write assertion, ToUtf8(name) in the DLL loop, and c.what on the cancellation check. The case tables must keep the same entries in the same order: {0, 4, "0123"}, {8, 10, "89"}, {0, 100, "0123456789"}, {10, 5, ""}, {20, 5, ""}, {3, 0, ""}, {0, 0, ""} and {0, 1 << 20, "0123456789"}. In the Win32 test, the Case struct keeps its three fields in the same order, because it is aggregate-initialised. The concatenated wide string literals in the relocation messages must still join the same pieces, with only the breaks between arguments moving.

Other files need the same treatment: the relocation test, the install test helpers such as Exists, Registered, SettingsKeyExists, UninstallValue, EndUninstallers and AddProductKey, and the Win32 file system test. There may be more stragglers elsewhere in the tree, and running the formatter over every test source is still worth doing to catch them. No production code should need touching for this.

No new test is called for, since nothing observable changes. The checks are that every suite compiles and passes exactly as before, across each file system backend the contract test runs against. Running the formatter over these files afterwards should report no changes.